The folder watcher on Windows fails for folders whose names hold characters outside the current ANSI code page. Paths in the program are UTF-8 names. The watcher hands them to the narrow Windows APIs, so a watched folder with, say, Cyrillic or CJK characters in its path on a Western-code-page system is never opened. Subfolders with such names are also skipped or mangled when the watcher walks the tree. Changes in those folders then go unnoticed. Watching should work for any folder name the file system allows, whatever the code page.

Today `OpenSubFolders` walks the tree with `FindFirstFileA`/`FindNextFileA` and builds child paths by appending `data.cFileName`, which is text in the ANSI code page. `Watch` passes the folder straight to `FindFirstChangeNotificationA`. The rest of the program treats paths as UTF-8 names, so the narrow calls misread them. A non-ASCII UTF-8 folder name becomes garbage in the code page and the handle fails. A child name returned in the code page, appended to a UTF-8 parent, gives a mixed path that cannot be reopened.

The other Windows file code is moving to the wide APIs with `WideName` and `NameFromWide` from base/WideName_win.h. I'll do the same here rather than convert through the code page, because the code page is exactly what loses characters. The walk switches to `WIN32_FIND_DATAW` and the wide find calls, compares against `L"."` and `L".."` with `lstrcmpW`, and turns each child name back to UTF-8 before recursing. That keeps `folder` UTF-8 throughout, so `WinFolderIdentity` and the `visited` set probably still see consistent strings, though that helper deserves a look too. The change notification gets `WideName(folder)`. The depth guard stays as it is: `depth > 128`, and `folder.size() >= MAX_PATH` measured in UTF-8 bytes. That byte count is conservative for non-ASCII names.

A test should create a folder with a name outside the code page and a subfolder below it. It should check that `Watch` returns a handle and that the recursive walk reaches the subfolder by its correct UTF-8 path. Creating or renaming a file there should then signal.